Two things need settling around package signatures. First, a store that has never made its own signing key should still be able to record another store's key and check packages that other stores signed. Today that path seems to stop with an error about the store's own key file, even though no own key is involved. Second, nothing confirms that our Ed25519 signatures match what the standard openssl command makes and checks. Manifests signed with openssl should verify here, and signatures made here should verify with openssl, so people can sign and check with common tools.

`runKeysTrust` refuses a key that is this store's own, and `checkSigner` refuses a package signed with the store's own key. Both find that own key by calling `package::ownSigningKey().publicKey()` and comparing it to the key at hand. The header says `ownSigningKey` throws `std::runtime_error` when the key file does not read. There is also a `makeOwnKeyIfMissing`, so an installation can exist without an own key. On such an installation, trusting a peer's key or checking a peer-signed package probably fails on that comparison, with an error that has nothing to do with the peer.

I could wrap each call site in a try/catch, but that repeats the logic and would also swallow real read failures. I could call `makeOwnKeyIfMissing` first, but making a key as a side effect of recording someone else's key is surprising. Instead I'll add one predicate next to `ownSigningKey` that returns false when the own key file does not exist (using `fs::exists` with an error_code) and otherwise compares public keys. Both callers switch to it, and their messages stay as they are. If the file exists but does not read, `keyOfFile` still throws, which I think is right because that is a broken installation, not a missing key.

For interop I'll add a test that uses the temp-dir and `run` helpers from `support/temp_dir.hpp`, which probably already exist. In one direction it generates an ed25519 key with `openssl genpkey`, loads it through `SigningKey::fromPem`, writes the manifest up to and including the `Signer=` line with CRLF, signs it with `pkeyutl -sign -rawin`, and base64-encodes the result. It then expects `checkSignature` to report `Verified`. The signed bytes must be exactly what `parseManifest` puts in `signedText`. In the other direction it writes our public key's PEM, signs a short message, and expects openssl to exit with 0 and print "Signature Verified Successfully". Paths are quoted, and `base64 -w0` probably assumes a GNU-style base64.